Tests that build data-file paths and names (day files, race runner files, per-horse store and EX files, tansho exports) each call the production naming functions directly, scattered across many suites. I want every such name in the tests to go through one shared test-side point, so any check or bookkeeping on data-file names lives in one place while the expected paths stay the same.

In this day-files suite, the fixture's Day helper calls DayFilePath(app_, "TEKICHU/", key, "lupRCM.txt") directly. PathJoinsWithoutSeparators does the same with "/p/" and expects "/p/TEKICHU/20240601050308lup.txt". The other suites do likewise with RaceRunnerFileName, UmagotoExFileName, UmagotoFileName and TanshoFileName. Because every test names files on its own, nothing common sees them. I will include support/data_names.h and pass the naming function plus its arguments to the shared helper, leaving the call sites otherwise intact. I prefer that to a per-function wrapper in each test, since one generic entry point covers every naming function with any arity. Passing a bare function name only works if it is not overloaded, so I still need to check each one.

I will spell the helper's namespace fully as ::radadovur::testing. This file sits inside radadovur::common and also uses gtest's ::testing::Test, so a bare testing:: could be ambiguous. The expected strings in PathJoinsWithoutSeparators stay exactly as they are. That pins down that routing a name through the helper returns the same path the function produces, with no added separators. The read and append tests that go through Day should keep passing unchanged.